Files written by `bearing-catalog import` with the Jet signature cannot be opened in the database's own application. Only our window, our query code and libmdb can read them. The writer should lay out its system objects the way the engine does, so that a file written for Access opens there.

Existing guarantees must hold:
- Table names longer than libmdb's 256-byte name buffer are still listed and read whole.
- A row count in the definition is still treated only as a hint.
- Definitions that point outside their pages still fail with the same clear messages.

The tests in this file hard-code the writer's old layout. The user table's definition page is assumed to be page 5, and the offsets they patch (row count at 16, next-page link at 4, column count at 45) are relative to that page. The long-name test also hands a name of 120 "轴" characters straight to `JetWriter`. Once the writer builds the engine's own system tables, both assumptions break. The user table's definition moves behind them to page 16, so `kTableDefPage` becomes `kUserTableDefPage`, with the map page and the first content page following it. The writer will also check table names in its constructor, allowing only letters, digits and the underscore.

Moving the patched page is the simple part. Every `5 * 4096` becomes `16 * 4096`, and the comments say page 16. The "link to itself" case must point the link at 16 rather than 5, or it stops being a self-loop. The "link to a data page" case still points at page 6 and expects "定义续页无效（第 6 页）". I still need to confirm that page 6 is not itself a definition page in the new layout, because otherwise that case would test something else. The offsets inside the page stay as they are. So does the column-name offset `63 + 5 * 25`, as long as the user table's definition keeps its column area where it was, which I should check if indexes are ever put on it.

The long-name test is the real problem. It exists to prove that names longer than libmdb's 256-byte buffer are listed and read whole. 120 Chinese characters are 360 bytes of UTF-8, which exceeds that buffer. The writer can no longer produce such a name, and widening the name rule just for a test would weaken a check that keeps Access able to open our files.

My approach is to write the table under a same-length placeholder of 120 'Q' characters and then rewrite the name in the image. The catalogue gives names as plain UTF-16, so the placeholder appears as the bytes 'Q', 0 repeated 120 times. U+8F74 in little-endian is 0x74 0x8F. Both forms are 240 bytes, so nothing else in the row shifts. I use `std::search` to find the placeholder rather than a fixed offset, so the test does not depend on where the catalogue row lands. An `ASSERT_NE` fails clearly if the form is not found. This needs `<algorithm>`.

There are edge cases in the search. It replaces only the first match. If the name is also stored in plain UTF-16 somewhere else, that copy would keep the 'Q's and the reader could list a different name. The reader reads table names from the catalogue, so the first occurrence should be that row, but I should confirm nothing earlier in the file carries the same bytes. The definition pages probably store text in the compressed form `storedText` produces, which would not match.

The tests should pin down the following:
- `tableNames()` returns exactly the 360-byte UTF-8 name, and `readTable(name)` finds the table and its row.
- The row-count hint is ignored for 0, 0x7FFFFFFF and 0xFFFFFFFF.
- Each corrupted-definition case fails with its existing message at the new page.